The archive writer reports an oversized catalogue or data section with a bare standard-library exception. Callers cannot tell a refusal from an I/O failure or a damaged archive, and they cannot tell which file was involved. These errors should be classified the same way as the rest of the project's failures and should name the archive path. Callers can then react and report consistently.

Right now the ArchiveWriter constructor throws std::length_error when catalogue_text.size() exceeds kMaxDataLength. Finish() throws the same type when the data length measured from data_start_ passes that limit. Elsewhere in the project these generic exceptions are being replaced by the shared Error type from core/error.h, which carries a kind and, optionally, a path. The writer is one of the last places still using raw std::length_error, so a caller handling Error would miss these two cases.

Neither case is disk trouble or a corrupt input. The writer declines to build something the format cannot represent, so kRefused fits better than kIo or kDamaged. I pass the path as well: the constructor argument in one case and file_.path() in the other. The messages stay the same. Once nothing else in the file needs <stdexcept>, that include goes away. Probably some caller still catches std::length_error or std::exception around archive writing and needs a look. A test should feed an over-limit catalogue and check that an Error of kind kRefused comes back carrying the given path.